The export settings screen offers no way to choose whether messages sitting in Recently Deleted go into the transcript. It also offers no way to show when each message was delivered and read. Both matter for a faithful record of a conversation. Users should be able to toggle each one from the settings screen, and the preview should redraw when they do.

Today the Messages group in ExportSettingsView lists the limit, From and To, then the selected count, the skipped note and the attachment count. The Layout group holds time zone, paper, split size and the photos switch, which is built with boundSwitchRow. The export options and the command-line arguments are probably gaining fields for including recently deleted messages and for showing receipts. The view needs a control for each. boundSwitchRow already ties a switch to an ExportSettings member and gives it an object name, so I use it again rather than wiring checkboxes by hand. The recently deleted switch belongs with message selection, right after the date range and before the count, because it changes which messages get picked. The receipts switch changes only how messages appear, so it goes in Layout after the photos switch.

Tests should pin down that each switch, found by its object name, redraws the preview, as the existing photos case does. The Layout group should now have five rows. The receipts switch should span the form's fifth row, sit below the photos switch, fit inside the group, show its label, and start unchecked. The Messages group's own row checks also need a look, since a row now sits before the count.